Writing a stripped file's pieces into a job's intermediate file does not behave like the project's other intermediate writes. If the file cannot be closed cleanly, for example when buffered data fails to reach the disk, the error is silently dropped, so a job could go on with an intermediate that was never written whole. It also refuses to write when a file already exists at that path, while other intermediate writes simply replace it. Failures should be reported the same way whatever writes the intermediate, naming the temporary folder, and a leftover file should not make the job fail.

Right now `FilePieces::writeTo` manages its own descriptor. It opens the path with `O_EXCL`, wraps `SafeWrite::writeAll` in a lambda that turns errors into `whyNotWritten`, and closes through a `qScopeGuard` whose result is thrown away. `writeIntermediateFile`, next to `whyNotWritten`, does almost the same work by hand, but it opens with `O_TRUNC` and does check the result of `::close`. That leaves two copies of the same logic that disagree on two points, and the piece writer is the weaker copy. The fix is to share the logic, not to patch one copy.

I'll pull the open, write and close sequence out of `writeIntermediateFile` into a small RAII class, `IntermediateFile`. Its constructor opens with `O_TRUNC` and throws `whyNotWritten`. `write` re-wraps `SafeWrite` failures the same way. An explicit `close()` takes the descriptor with `std::exchange`, setting it to -1, and reports a failed `::close`. The destructor closes only if the descriptor is still open, so an exception thrown mid-write, such as the source having shrunk, still releases the file, and a `close()` that fails cannot lead to a second close. `writeIntermediateFile` becomes a three-line user of the class. `writeTo` writes each Bytes, Fill and Source piece through it and calls `close()` at the end. Adding the close check to the old scope guard would have kept the `O_EXCL` mismatch and the duplicated code. With the class in place, the now-unused includes (`PathBytes`, `SafeWrite`, `QScopeGuard`, `fcntl`, `unistd`) can go from this file, and the header comment should point at the shared type and say "written whole".

A test should check that `writeTo` replaces a file already at the intermediate path instead of failing. A failure at close is hard to force, so that path probably needs a look at whether the project has a write-injection seam. The existing kept-original tests should still produce byte-identical coded data.